LoadBytes always starts with a small 1024-byte buffer and grows it by half again each time it fills, so loading a large file takes many reads and repeated copies of everything read so far. When a stream can say how much data is left, the whole rest should be read in one go with no regrowing. Streams of unknown size must still load correctly.

Today LoadBytes allocates a kScratchSize byte array, reads until Eof, grows the buffer via grownLoadSize (3/2) whenever it fills, and finally slices it down to the length read. For a file of known size that costs a read per buffer fill plus a copy on every growth. I can size the first buffer from the stream itself: Size() minus Pos() is what is left. If Pos() is negative the size is treated as unknown, and if the remainder is not above kScratchSize I keep the 1024-byte default. I do the subtraction in 64 bits so a large Size cannot overflow. A big first buffer should not be zero-filled for nothing, so I allocate it with ovArrayAlloc instead of ovArrayNew1D, since bytes past the length are never read. When the read fills the buffer exactly, I return it as is rather than slicing a copy. The growth loop stays as a fallback for streams that deliver more than reported.

The test memory stream needs a way to report an unknown size. I give it a sizeUnknown flag that makes Pos return -1, set it in the existing growth test so that test still exercises regrowing, and add a test that skips 1000 bytes of a 300000-byte stream. That test checks the rest arrives intact and that reads is 2: the skip, then one read for the whole rest.